In the sales document window, two database faults leave the user stuck or surprised. First, if the next document number cannot be read when the user presses Add, the error escapes the button. Nothing tells the user the add failed, and the bar may be left half in add mode. Second, if the window opened while the document table could not be read, it stays broken even after the database recovers. Wanted: a failed add should say so plainly and begin nothing. A window that failed to load should read again the next time it is used, then carry on normally.

Today ASDConFrmB::click checks the button index and whether the button is enabled, then goes straight into the switch. No exception is caught there. In beginAdd, the bar emits FsEdit, sets m_mode to Add, then emits SHOWBANK. If SHOWBANK throws, probably because the number table it reads has gone, the exception leaves click with the mode already at Add. Save and Cancel are never shown and no message appears. Separately, TradeDocument::load can throw DbError while the window opens. After that the bar's recordset is probably never opened, so every later click works on nothing.

I'll wrap SHOWBANK in a try. On failure it puts the mode back to Browse, emits FsCx to leave edit state, and shows a Critical message prefixed "添加未完成：". For the stale window, I'd rather not make every handler guard itself. I'll give the bar a reload callback that TradeDocument sets to its own load(). click calls it before any button except Exit, but only when the recordset is not open. The callback is copied before the call, since load might set the reload again while it runs. After reloading, the button's enabled state is checked again, because a fresh load can change which buttons are live. The whole dispatch moves into a run() helper, and click catches std::exception around it so any other fault becomes a Critical message instead of escaping.

Tests should pin down three things. A renamed SysFzBh yields exactly one message starting with the add prefix, with a Critical icon, the bar back in Browse, and the document not editing. Once the table is restored, a second add gets a different number and both rows exist. A window whose initial load threw will, after the table returns, add a document with no messages, store the right customer, and show one page.